The GC test that checks garbage is collected and live values survive asserts an exact live cell count after a collection between runs. That count assumes the heap holds only the kept array, its strings, a single global object with its trace function, and the string constant "s". The machine now also keeps built-in classes and a per-script global object with traits, so the fixed number is wrong. The test needs an expectation that still pins down exactly what survives without hard-coding how many cells the built-ins take.

Right now the test ends with a collection and expects exactly 200 + 1 + 2 + 1 cells. The machine is changing in ways that break that. It now installs built-in classes before the root domain is set up. Each script also gets its own global object, whose prototype is the domain's global. Objects also trace their traits and prototype. So a fresh machine already holds a number of cells, and that number will move whenever a built-in is added. Hard-coding it would make this test fail on unrelated work.

My plan is to take a baseline first. On a fresh machine I call collectGarbage and record heap().cellCount(), before switching on GC stress or loading anything. The final expectation is then that baseline plus the script's own survivors. Those survivors are 200 strings, one array, two for the script global and its traits, and the constant "s".

The built-ins must be fully reachable and stable across the run for this to hold. Lazily made built-in cells would skew the count, so that still needs a look. The test also still checks the 200 kept strings by value.